The order button on an article request tab does nothing today. Clicking it should send the table's positions to the supplier. Purchases go as an order or an offer request. Returns and manually entered articles can only go as offer requests, each in its own submission. If the supplier has switched ordering off, the user should be told so.

After a successful send, the sent rows should leave the table, the new record should reach the history, and a chosen print should start. If no answer comes back but the request may still have arrived, the rows should stay marked. The user should then be offered a look at the history before sending again, so nothing gets ordered twice.

`slotBestellen` is an empty body, so the button is dead. The widget already emits `neueBestellung` and `neuesAngebot`, and the main window routes those into the history. What is missing is the step between the table and the connector: building an `Auftrag`, running the order dialog, and deciding what happens to the rows afterwards. I keep the existing `m_laufend` guard, so a click while another request runs is ignored.

The positions do not all belong in one submission. I split them into four groups: articles, returns, manual articles, and returns of manual articles. Only the first may become a real order; the other three run the dialog in offer-only mode with their own label. A text line carries no type or quantity of its own. It takes the type and quantity of the article its reference points to, so it travels with that article. Zero quantities are skipped.

I keep each group as position numbers, not row indexes. The dialog and the send both run event loops, and rows may be added meanwhile. After the send I look the rows up again from the numbers before removing them. Every modal step can also close the tab, so I hold `QPointer`s to the widget and the dialog and bail out after each one. The dialog is deleted before the send because its destructor stores the orderer, the remark and the fee.

A simpler error path would hand failures to `connectProblem` and log on again, but that empties the table. Instead the rows are shaded while a group is being sent. Cancelling the dialog restores the normal shade. Any other failure leaves the rows shaded in place, so they can be sent again.

The delicate case is a transport failure where `requestMayHaveArrived()` is true. Today `PelkoConnector::send` shows its own critical box there. For an order I want my own warning instead: it explains that the order may have reached the supplier and offers to show the waiting state. So the connector needs an opt-out flag that the caller sets, and the box is skipped only when that flag is set and the request may have arrived. On success I remove the rows, adjust the article counts, and re-span the text lines. The button is enabled only while rows remain. I emit the new record, and for a real order with a print choice and a valid id I emit a print request. Sums and the deposit column are refreshed at the end.

Beyond this file, the header needs the new private helpers and two signals: `druckGewuenscht` and `historieAnzeigen`. The main window connects the print signal to `DokumentDruck::drucken`. It connects `historieAnzeigen` to a slot that switches to the orders tab and reloads the history. The test shop server probably needs handlers for the order and offer request types so the flow can be exercised end to end.

A test should pin that `historieAnzeigen` switches to the history tab and triggers exactly one reload. Beyond that, tests should check the grouping: returns and manual articles are never sent as an order, text lines follow their article, and zero lines are dropped. Only the sent group's rows should disappear. An unanswered order should keep its rows and show no connector error box.